ucvconv's error messages say too little. A bad command line only prints the usage text, without naming the option that was rejected or saying that -f or -t lacks its code set. A file that cannot be opened or read gives no reason, and a failed read of standard input or of a directory gives no message at all. Each failure should name what went wrong and why, so users can fix it without guessing.

Right now the option loop in main treats an unknown option and an -f or -t at the end of argv the same way. It prints USAGE and returns 2, so nothing tells the user which case applied or which argument caused it. I'll print one line before the usage: the unknown option by name, or the -f/-t that needs a code set. The exit status 2 stays. For files, "cannot open %s" leaves out the reason, so I'll append strerror(errno) from the failed fopen, which means including <cerrno>.

Read failures are harder to catch. On POSIX, fopen succeeds on a directory and only the later read fails. run then returns nonzero, and the user sees nothing unless run itself reported something. After run, I'll check ferror on the stream and report "cannot read" with strerror(errno). This has to happen before fclose, while the stream is still valid. It only fires when r is nonzero and the stream's error flag is set, so a conversion failure on readable input does not get a spurious read error. Standard input gets the same check on the no-argument path. errno probably still holds the read's value at that point, but run may make other calls after the failed read. I need to check that run does nothing that overwrites errno in between. A test should cover an unknown option, a lone -t, a missing file, and a directory given as input.